Panning the zoomed waveform by dragging works out the new range with its own pixels-per-sample arithmetic. It bypasses the panning helper that the wheel and scroll bar go through. Drag-panning should move the view the same way those other controls do, with the same clamping at the ends and at the closest zoom. The one-off scale query should go.

Today onMouseMove in the view, while panning, subtracts (x - panX) divided by pixelsPerSampleOf(plot, panRange) from panRange.first. It keeps the span and hands the result to setRange. That duplicates what panByPixels already does. It also skips the clamp arguments panByPixels takes, the primary count and closestPixelsPerSample(s), unless setRange clamps on its own, which I still need to check. I'll call panByPixels(s.panRange, s.panX - x, plot, primaryCount, closestPixelsPerSample(s)) instead. The sign flips because dragging right shows earlier samples. The range is still measured from the press, so the sample under the pointer stays put.

With that call gone, pixelsPerSampleOf has no user left. I'll delete it from the header and the source, along with the two unit-test assertions that exercised it: the 1 for an empty range, and 2 at {1000, 209}. Scale behaviour stays covered by the pixelOfSample and sampleAtPixel cases. I'll also check the project for any other caller before removing it.